The lobby list keeps showing a table after its host has left it. When the table channel's member list comes back without the host, that table should disappear and the Foyer should show only who is actually there. Otherwise players see tables they can never join.

The existing parameter cases cover a names reply for a table channel that names its host, as in "NamenTischkanal" with "@A". They also cover replies for foreign channels, which are discarded. No case covers a table channel whose 353 reply lacks the host. In that case the table probably survives the 366 end marker with only its guests recorded, so a table with no host stays in the list. What I want is this: at the end of a table channel's names, a table whose host is missing is dropped, together with its guests.

I am adding a case, "NamenTischkanalOhneGastgeber". A table A opens, B joins +LdxA and C joins the Foyer. Then "353 +LdxA B" arrives, followed by 366 for +LdxA. The expected list is just "Foyer[C]". I also add a stray "366 +LdxH" for a channel nobody opened, which must not create a table or crash. The trailing count is 1 where the hosted case expects 3. I still need to check what that field counts. The list-handling code in the lobby has to change to match.